Long recordings from the command line do not handle their edges well. A run starts even when the target disk cannot hold a single minute of data. When a run stops partway through a tick, for example on the first alarm with --fail-on-alarm, samples after the stopping point still reach the file. Afterwards there is no reliable way to say which .kvr parts this run wrote, which file opens the recording, or how many samples it holds. Parts left by an earlier run with the same name must not be counted.

Today `setSampleLimit` only stores `sampleLimit_`. The samples the current tick has already queued in `pending_` stay there, and `taken_` keeps counting them. When the command line lowers the limit mid-tick to stop at an alarm, the file still receives the rest of that tick. `runStarted` also builds the `RecordingStore` from `baseNameAt(start)` without keeping that name. So afterwards nothing in this class knows which part files belong to the run. It also never resets `taken_`, so a second run in the same object would start with stale counts.

For the mid-tick stop, I am moving `setSampleLimit` out of line. When a non-zero limit is below what a unit has already taken, it drops queued samples until `taken_` is back at the limit or the unit's `Pending` is empty. A pending entry is either a count of missing samples or a list of values, so each step takes one from `missing` if there is any, otherwise pops the last value. The alternative is to leave the queue alone and have the caller truncate the file later, but that duplicates work and loses the data in a crash. Trimming at the source keeps the writer honest. `taken_.fill(0)` goes into `runStarted` so the comparison starts from zero each run.

For the files, I keep `baseName_` and `firstFile_` (the store's current file right after it is built). `onDisk` then walks part numbers from the first file's number to the number of `currentFile()`. It maps each number back to a name with the store's naming: BASE.kvr for 0, BASE-001.kvr and on for the rest. I count up from the first file rather than globbing on the base name. A glob would pick up parts an earlier run of the same name left behind. Starting from `firstFile_` excludes them even if this run began at a later number. Files with size 0 are skipped, since the disk never took them. Then I open each listed file in order with `RecordingReader`. The first one that shows samples becomes `first`, and `samples` is the largest count among its units. Probably the reader follows the parts from there, so that count stands for the recording as opened. Files that fail to open are simply passed over. If `firstFile_` is empty, the loop does not run and the result is empty. `partNumberOf` assumes the file name begins with the base name. That holds for names the store produced, but I should check that `currentFile()` returns a path in the same form.

The space check is a free function, `CheckRecordingSpace`. It returns an empty string when no unit is in use, when the free space cannot be known, or when `SecondsOfSpace` gives at least 60 seconds. Otherwise it returns a translated message naming the folder in native separators and the free byte count. I refuse only on a known shortfall: an unknown answer from `FreeSpace` should not block a recording that may be fine.

Callers need updating. The record command should call `CheckRecordingSpace` before starting. It should use `onDisk` to report or convert what was written, and use `setSampleLimit` when an alarm stops the run. The header needs the `OnDisk` struct, the two new members and the declarations, and this file now needs `RecordingReader.h`.

Tests should pin several things. With counting signals, a stop at an alarm leaves exactly the samples up to it, with no gaps or repeats. A nearly full filesystem, perhaps a small mount, makes the run refuse to start with the message. A second run reusing a base name reports only its own parts and counts. Zero-length parts are left out.